When the main window switches the right-hand column to another group of panels (settings, measuring, lines), the panels are not fitted to the column's width right away. That only happens on a 10 ms timer. The column's vertical scroll bar also appears or disappears later, when the new content height needs it. If the program runs late, clicks it has not read yet land on panels that still have their first width, or the width from before the scroll bar changed, and they miss the controls. Panels should be full column width the moment they show.

Today `switchTo` and `showCompositePanel` end by scheduling `btnWidgetBtnClickDelay` through `QTimer::singleShot(10, ...)`. That slot fits the shown panels to the column. Until it fires, a panel that was just shown keeps its first width. The scroll area has a second delay of its own. When the content's minimum height changes through `fitScrollContent`, the scroll area decides whether to show or hide its vertical bar in a queued call. So the viewport width, and with it the column width, can change after the panels were sized. Any input already queued before the event loop runs again reaches panels of the wrong width. The delays themselves are the cause.

I want one place that fits right away and still keeps the delayed pass. I'll add a private `fitShownPanels` on MainWidget and call it from both `switchTo` and `showCompositePanel`. It first flushes the posted layout request for the scroll area's viewport and for the scroll area itself. Then it flushes the scroll area's pending meta-calls, so the scroll bar's show/hide happens now rather than later. After that it calls `btnWidgetBtnClickDelay` directly, so the panels take the width the column will really keep. Finally it still schedules the same slot on the 10 ms timer as a second pass after the next layout.

I considered calling `btnWidgetBtnClickDelay` synchronously without flushing anything. That would fit the panels to the width from before the scroll bar changed, which is exactly the second failure. I also considered calling `processEvents` inside the switch. That would run the unread user input too, which is what we must not do. Targeted `sendPostedEvents` calls handle only the layout and queued-call events of the scroll area and its viewport. Flushing every `MetaCall` on the scroll area is broader than just the scroll-bar update, but only the scroll area's own posted calls are involved, so that seems acceptable. I should still check whether other queued calls to the scroll area exist that must not run early.

Edge cases come from the direction of the switch. Going from measuring (taller than the column, bar shown) to lines (fits, bar hidden) makes the column wider. Going the other way makes it narrower. Both must give correct widths at once. The first switch after `newCameraParaFormSLOT`, with no group shown before, must keep working. So must the network-camera settings group, which shows `ImageReceiveForm` in place of `CameraTimeSet`.

The test in `groupsStackTheirPanels` should pin this down without running the event loop between the click and the checks. The existing data rows get a new column, `before`, naming a group to click first, followed by `processEvents` so that state settles. Two new rows cover lines after measuring and measuring after lines. The other rows pass an empty string.

After the group's button is clicked, each shown panel must have the content widget's width, not only the right position. The scroll bar must be visible to the area exactly when the content's minimum height exceeds the area's height. That ties the width check to the bar state the panels will keep, rather than a transient one. For that the test needs `QScrollArea` and `QScrollBar` headers, and it reads the bar from the child named `scrollArea`.